When Kelmor is started with a question file whose name is not valid text in the system's encoding, it does not open that file. One example is a name holding a Latin-1 "ä" on a UTF-8 system. Today the argument is turned into text first, and the file can no longer be found under that text. The usage message may appear instead. The file should open, the title should show its name with replacement characters where needed, and Save should write back to that same file rather than creating a new one beside it.

At present main turns each argument into a QString with fromLocal8Bit, and ProcessCommandLine gets a QStringList. It checks each entry with QFileInfo(argument).isFile(), and for a match it calls OpenDoc(argument). OpenDoc later hands LocalFileName(FileName) to the reader and keeps the QString in dokname. SaveDocument writes to LocalFileName(FullPathOf(dokname)). Every step goes through text. When the bytes of a name are not valid in the local encoding, decoding replaces them, and encoding the result does not give the original bytes back. So the existence check fails and the usage message appears, or at best a save would write under a different name.

The fix is to keep the argument as bytes from argv all the way to the file system. main and the editor's test entry point build a QList<QByteArray>, and FormCreate, StartKelmor, ProcessCommandLine and the window fixture take that list. For the file test I use ::stat on the bytes together with !S_ISDIR. This keeps a directory such as "ordner" out, as isFile did, without going back through QString. I could convert with QFile::decodeName and hope it round-trips, but on a UTF-8 locale it does not, so I avoid that. Switch matching still goes through text with fromLatin1, which is fine because the switches are ASCII.

Opening gets a byte-based entry, OpenDocFile(std::string). OpenDoc(QString) keeps its signature for dialogs and drops and simply forwards LocalFileName(FileName). Inside OpenDocFile, the extension check (.txt warning, .raf detection) runs on DisplayName(FileExtension(LocalName)). That is harmless, since only ASCII extensions matter. The window title uses DisplayName, so bad bytes show as U+FFFD.

Saving needs the bytes too, so I keep FDocumentFile next to dokname, and SetDocumentName sets both. dokname is still assigned directly in places I haven't converted, probably including dialog paths. So DocumentFile() only trusts FDocumentFile while DisplayName(FDocumentFile) still equals dokname. Otherwise it falls back to LocalFileName(dokname). SaveDocument uses FullLocalPathOf(DocumentFile()), and SaveDocumentAs and Neu1Click go through SetDocumentName. Neu1Click now stores LocalFileName(UntitledName), which keeps the untitled check working as long as it compares dokname. I still need to go through the remaining writes to dokname.

The test should create "fr\xE4gen.mfd" as raw bytes and pass it on the command line. It should check that no dialog appears, that the document is loaded, and that the title reads "fr\uFFFDgen.mfd". After an edit it triggers Speichern1, expects no dialog, and counts the directory entries with std::filesystem to make sure there is still only one file, since Qt cannot list such names. It then reloads the file by its bytes and checks the edited question. The existing command-line test only needs its QStrings encoded with QFile::encodeName.